The music benchmark's click player pins the sink to a short buffer by asking PulseAudio for about 20 ms target latency. That changes the very latency we are trying to measure, so onBeat delivery offsets do not reflect what a listener gets with an ordinary player. Click departure times are also estimated only at write time, from a single latency reading. I want the player to leave the sink's latency alone unless I explicitly ask for a short one. I want click departure times taken from the stream's actual playback progress. And a stalled run should not hang the benchmark forever.

Right now ClickPlayer::start sets tlength to pa_usec_to_bytes(20000, &spec) and always passes PA_STREAM_ADJUST_LATENCY. A real music player usually doesn't do that, and a short request shrinks the sink's buffer for everyone, so the output delay the listener sees under the bench is not what it sees in normal use. Inside writable, each click's leave time is computed as the write moment, plus one pa_stream_get_latency reading, minus how far behind written_ the click frame sits. That is a single snapshot taken when the buffer is refilled. The latency at that instant can be stale, or zero when the call fails or reports negative. Any jitter in that one number goes straight into every click in the chunk.

I want tlength left at -1 and ADJUST_LATENCY dropped by default. A short latency should only be requested when the user sets MUSIC_BENCH_PLAYER_LATENCY_MS; that value is converted to bytes with pa_usec_to_bytes and the flag is added. The environment variable is the only new name a user has to know. INTERPOLATE_TIMING and AUTO_TIMING_UPDATE stay, because the new timing depends on them.

For timing, I'd rather not keep patching the write-time estimate. Instead I'll sample the stream's playback clock. A sample() method takes the mainloop lock and calls pa_stream_get_time. It records a pair of monotonic now and played seconds into clock_, and only when the call succeeds. leaveTimes then walks the click positions: from leadInS up to the stream length, in steps of clickPeriodS. For each one it finds the pair of consecutive clock samples that brackets it and interpolates linearly. The p1 > p0 guard avoids dividing by zero while the clock hasn't moved. A click no pair brackets is simply left out. Since pa_stream_get_time counts what has actually been played, the sink latency is included without any extra arithmetic. The click bookkeeping and leaves_ can come out of writable.

done() changes meaning as well. Before, it meant every frame had been written. Now it means the last clock sample has reached the total duration minus 0.1 s, i.e. the sound has actually left the sink. clock_ is only touched from whichever thread calls sample(), so it doesn't need mutex_; writable still uses mutex_ for written_. Someone must drive sampling. In runListener a 5 ms QTimer calls player.sample() around runUntil and is stopped afterwards. In runApp, sample() is called on each pass of the polling loop, which is paced by a blocking D-Bus call with a 1000 ms timeout plus a 1 ms sleep. That can make its clock samples coarse, but the interpolation copes.

The new done() depends on the playback clock advancing, so a wedged stream or a failed connection could now spin forever. runUntil therefore gets a 60 s give-up on top of its predicate. runApp's loop stops at seconds + 30 past its start. I also want the includes sorted and a few long lines rewrapped.

A test should check several things. Without the variable, the stream is created with tlength -1 and no ADJUST_LATENCY. With it, the requested byte size is used. leaveTimes should interpolate correctly from a synthetic clock_, skip clicks outside the sampled range, and not divide by zero when consecutive samples share a position. done() should stay false on an empty clock. Both loops should end at their timeouts when the clock never advances.